Banded print jobs on A5 paper fed long edge first, using the block-raster method, do not come back pixel for pixel. In the round-trip test table they are marked as known failures: each band's strip (portrait) or rows (landscape) start again at the page's first column, and the block transfer's frame rows cannot express that. These jobs should print exactly like the unbanded ones on the KL600D and KL1200S, including the page's placement on the sheet. The test suite should hold banded jobs to the same standard, so a regression shows up.

Today the case table gives every banded A5 long-edge case using "\x1b*b1030M" the expected-difference note kA5LongEdgeBands. That covers the KL600D with three or two bands and the KL1200S with three or two bands. The placement check in PageComesBackPixelForPixel adds a further condition: it runs only when c.bands == 0. It compares the page's registration offsets, measured along and across the sheet from r.page.offset and r.page.sheet. So banded jobs on this paper are excused on both counts.

The note gives the cause. The block transfer places frame rows counted down the sheet. So each band's strip or rows would have to restart at the page's first column, and that placement cannot be written. I will not try to express per-band restarts. Instead I want the driver to send such a page as one band whatever banding is requested, so a banded job produces the same stream as an unbanded one. The header comment at the top of the table should say this: portrait pages go out as strips, landscape as rows, always as one band, and the banded cases check it. The forcing itself happens in driver code I still need to confirm. The test only relies on the result.

Placement needs care once a landscape band is the whole page. In block_placement the landscape branch currently shifts x only for turned pages, and only when bandWidthPixels exceeds imageableWidth. The band's rows start where its strip does, which is before the page's left edge by leadingPixels. So an unturned landscape page must subtract p.leadingPixels. A turned one must subtract only the surface that lies past the page's right edge. That amount is bandWidthPixels minus leadingPixels minus imageableWidth, applied only when it is positive. Without the guard, a band no wider than the page would push x the wrong way.

With one band, each banded case should match its unbanded counterpart. So most of the kA5LongEdgeBands entries become nullptr. The KL1200S portrait, unturned case with three bands instead takes kA5LongEdgePaired, the same known difference as its unbanded sibling. That difference comes from pairing rows at 1200 dpi and has nothing to do with banding. Once nothing refers to kA5LongEdgeBands, the constant goes away. The row-method cases ("\x1b*r1A") are unaffected, because the placement check still requires the 1030M method.

The placement check should now run for banded cases too, so I drop the c.bands == 0 condition. Otherwise a band that silently restarted, or a wrong leadingPixels shift, could still pass on pixels alone. The table has no turned landscape KL600D case with bands, which is the path where the new "beyond" computation matters most. So I add a 300-dpi KL600D landscape, turned case with two bands alongside the existing unbanded one.

What the tests must pin down is this: every banded A5 long-edge block-raster case comes back pixel for pixel, except the known paired-rows difference on the KL1200S portrait page. Its registration offsets must equal those of the unbanded job, for portrait and landscape, turned and unturned. That confirms the page went out as one band, positioned by the corrected landscape x.